A power cut during a package install can leave the updater confused. It may run the package's finish hook a second time. A copy of private data cut short may be taken for good data and put back. A recovery that fails keeps retrying on every connection-manager start. Interrupted installs need to recover cleanly, with each step run at most once.

Today the install journal records only three phases: None, BackedUp and Copied. The hook therefore has no record of having started, and a cut while finish.sh runs makes the next start run it again. The journal directory also appears only once something is saved into it. A half-written private-data backup looks the same as one from an older updater that kept no journal, so recover cannot tell whether those copies are good. I am adding a HookStarted phase after Copied, and runHook writes it before the hook runs. I'm adding create(), which makes the empty journal directory first, so that savePrivateData can call it before copying. I'm also adding markRecoveryFailed/recoveryFailed. With that mark, a recovery that had to keep its backup is retried only at boot, not on every connection-manager start.

I am extending the enum rather than adding a separate marker file, because setPhase already writes whole and syncs. The hook's own shell line syncs first, so no cut falls between the record and the run. The caller of markRecoveryFailed still needs wiring; it probably belongs in recover. Tests should check three things. A phase stuck at HookStarted never reruns the hook. A journal directory with no phase leaves private data alone. A marked failure skips recovery outside boot.